When the log folder cannot be created because a plain file sits where one of its parent folders should be, the warning names the full log folder path. That hides the real obstacle. The warning should name the blocking path itself, so the user knows what to move or delete.

The test VelmoraRecord.EveryEndingSignalWritesTheRunAndAnUnwritableFolderIsToldFirst currently expects "warning: cannot create folder " followed by logDir whenever c.blockedFolder is true. The blocked case is probably set up by putting a regular file at dir / "blocked" where an ancestor of logDir should be. Naming logDir in the warning points the user at a folder that does not exist, not at the file that prevents it. I want the message to name the first path component that is in the way, and the test to check for exactly that: dir / "blocked".

The recorder's folder-creation code has to change too. It probably needs to walk up from the requested log folder, find the existing non-directory entry, and report that path instead of logDir. It should still fall back sensibly when no such entry exists, for example on permission failures. For the unblocked cases the test asserts that this warning does not appear, and the check still requires the "start " line to be printed.